GetRegistryValue copies a registry value's raw bytes into the caller's buffer and reports success. A text value written without its terminating zero comes back without one. If it happens to fill the buffer to the last byte, a caller treating the result as a C string reads past the end. Text values (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ) should always come back terminated. When there is no room for the terminator, the call should fail as too small and leave an empty string rather than return truncated text. Binary values should be returned unchanged.

Right now GetRegistryValue passes nullptr for the type to RegQueryValueExA and returns OS_STS_SUCCESS whenever the query succeeds. The registry keeps text exactly as it was written, so a REG_SZ stored as four bytes with no zero comes back as four bytes with no zero. Every caller that treats the buffer as a string then depends on whatever follows it. I need the value type, so I'll pass a DWORD initialised to REG_NONE. After a successful read, a small helper in the anonymous namespace will fix up the text.

The helper ignores any type that isn't one of the three text types, so binary data is untouched. If the last byte returned is already zero, nothing changes. If dwBytes is less than a_sizetBytes, I write a zero at buffer[dwBytes]. The one remaining case is text that fills the buffer exactly. I could overwrite the last byte, but that quietly cuts the value. I would rather return OS_STS_NOMEMORY and clear the first byte so the caller gets an empty string, guarding against a zero-size buffer. A zero-byte text read also counts as unterminated and gets a terminator if there is room. REG_MULTI_SZ only gets one trailing zero added, not a double one; I'm leaving that as is. The header comment needs to document the new return code and the termination guarantee.

The tricky part is testing the exact-fill case. Wine's narrow read adds a terminator itself and asks for an extra byte, so I'll redirect the RegQueryValueExA import to a stub that returns "abcd" in exactly four bytes. The test should check four things. The unterminated text comes back terminated in a larger buffer. It fails with NOMEMORY and an empty string in a four-byte buffer. A normal value still reads correctly. A binary value leaves the bytes after it in the buffer unchanged.